The query test helpers and a few cursor tests are wordier than they need to be. The `select` helper works out its sort column in a roundabout way. They should be trimmed to a plainer form that still checks the same things and returns rows in the same deterministic order.

Right now `select` in the QueryTest fixture builds a cursor, calls `Set(where)`, and then orders by the domain's first key column. For a domain with no key columns it falls back to attribute 0. `tag_domain` has no key of its own, so it already takes the fallback. For `item`, the key is probably `item_id`, declared first, so the first key column is probably attribute 0 as well. If so, the branch buys nothing, and ordering by `column.Domain()->Attribute(0)` directly, chained onto `Set`, gives the same order.

The risk is a domain whose key is not its first attribute. There the result order would change quietly, and tests comparing `Rows` with `EXPECT_EQ` would depend on it. I still need to check every domain the tests select from.

Alongside this, I'll reword the `tag_domain` comment and tidy the cursor tests. The paging test can drop its inner transaction scope and merge its two distinct checks into one assertion. The updater can be written as a single chained expression. The existing tests should still pass, which pins down that the order and the results stay the same.